When the mouse rests on a link inside an HTML cell of the grid, the hint still shows the cell's usual hint. With AnchorHint on, the hint should be the anchor's title, or its address when it has no title, and it should sit beside the cursor. OnAnchorHint should get the final say over the text. Users expect hovering a link to tell them where it goes.

Today PrepareCellHint places the hint, then works out the cell's text and its kind through CellTextKind. A FIXME in it says anchor hints are not handled. FAnchorHint is declared as a String, which makes no sense for a switch, so it has to become a bool with AnchorHint and SetAnchorHint accessors. When AnchorHint is on and the cell is HTML, I can ask HTMLAnchorAt, with the cursor position, for the anchor under it. That call also returns link and control details, which I don't need here. If it finds an anchor, the title is used, or the address when the title is empty. OnAnchorHint then gets the row, the real column and that text by reference. I store the result in FLastAnchorHint and set HintStr and hintPos, offset 8 to the right and 16 up from the cursor.

This runs before the HintShowCells block. Whether that later block still overrides an anchor hint on normal cells, and whether OnGridHint does, still needs a look. The test asserts an anchor's title, or its OnAnchorHint replacement, at two cells; I need to confirm that ordering actually yields it. The test should also check:
- Application->OnShowHint receives the title at the offset position.
- OnAnchorHint can change a bare address.
- A point beside the anchor, or with AnchorHint off, falls back to the cell text when HintShowCells is set.